Matching a requested WebSocket subprotocol against a component depends on the process locale for case-insensitivity, and it builds a new "GUID.name" string for every candidate it checks. Protocol names are ASCII tokens, so matching should be locale-independent and avoid the extra string building. The current results for both plain and GUID-qualified names must stay the same.

Today `SameText` compares characters through `std::tolower`, which consults the current locale on every character. For ASCII tokens like "amqp" that adds nothing, and under some locales it could fold non-ASCII bytes differently. The `matches` lambda in `MatchProtocol` also concatenates `guid + "." + name` into a fresh `std::string` for every candidate, and this repeats for each comma-separated entry in the protocol list. I will fold only 'A'–'Z' by hand, which also removes the need for `<cctype>`. Then I will check a qualified name in place: the total length must equal guid length plus one plus name length, the byte at the guid's length must be '.', and the prefix and suffix are compared separately with `SameText`.

The length check comes first, so the index is always in range. An empty GUID still accepts ".name", just as the concatenated string did. The test should cover a lower-case GUID with an upper-case name, a missing dot, and a trailing extra character. These cases confirm the in-place split gives the same answers as the old concatenation.